Every string lookup in the language table recomputes the readable form of the language file's path before it calls the INI reader. Lookups happen by the thousand, so this repeated path work is wasted. The path should be prepared once, when the file is set, and lookups should behave exactly as they do now.

Today `LanguageTable::SetFile` only stores `path`. `Lookup` returns the key itself when `path` or the trimmed name is empty. Otherwise it calls `GetPrivateProfileStringA` and passes `ReadablePath(path).c_str()`. That means the conversion to a path the reader can open, probably a short name when the path is long, runs once per lookup. It always yields the same result because `path` only changes in `SetFile`. So I compute it there and keep it in a new member, `readerPath`, declared next to `path` in the header. I considered a lazy cache inside the const `Lookup`, but it would need a mutable member and thread-safety thought. Setting it eagerly in `SetFile` is simpler.

For the edge case, an empty `path` gives an empty `readerPath`, and I skip `ReadablePath` then. `Lookup` still short-circuits on an empty `path` before it reaches the reader. A test should check that lookups after `SetFile` return the same values as before, both for a long path and a short one. It should also check that calling `SetFile` again with another file updates the cached path.